Report header rows are addressed by bare path strings such as "1.3", "2.7", "2.8" and "3.3", copied across the log code, the dialogs and the tests. These literals are easy to mistype and can drift apart. Every place should refer to a header row by one shared, named definition.

Right now DropLogOfOtherVersion keeps its own file-local constant, kVersionField = "1.3". It reads that field from the last report in the log, and if the value is non-empty and differs from MainModuleVersion(), it marks the file as stale. The duplicate-count code does the same kind of thing with "2.7" and "2.8", plus a private label-text index of 52. The send dialog hard-codes "3.3" and a request group number of 7. Each copy is a separate guess at the same report layout, so a layout change would have to find every literal by hand.

I'm moving these to the shared ReportFields definitions. TLogFile gains GetField and SetField overloads that take a field name, so callers can just write ReportField::VersionNumber and the local constant goes away. The overloads forward to the path-based versions, so a row's value is looked up the same way as before, and the stale-version check keeps its logic. Other callers move to ReportRowPath and ReportFieldLabelText, and the dialog uses kReportHeaderGroups. The wired-library tests should switch to the named fields and still pass: a log written by another version is replaced, a repeated fault raises Count to 2, and a new report starts at 1.